Turning a Win32 file handle into a C stream is written out twice: once in FileReplacement::Stream and again in the read-only regular-file opener. Keep a single copy of that conversion and its cleanup, so that a fix to it reaches both callers.

FileReplacement::Stream duplicates its handle and then does the conversion inline. It calls _open_osfhandle with _O_RDWR | _O_BINARY, closes the handle if no descriptor comes back, and wraps the descriptor with _fdopen in "r+b", closing the descriptor if that fails. OpenRegularFile does the same dance read-only with "rb" and words its errors differently. This is why the file still pulls in fcntl.h and io.h. I'll move the conversion into a platform helper declared beside SystemErrorText. It takes the fopen mode, works out read-write versus read-only from whether the mode contains w, a or +, and always leaves the handle owned: either by the stream, or closed on failure.

Here, Stream then becomes a single call that stores the result in stream_. The two CRT headers go away. On failure the helper sets error to "no file descriptor is left" or "no stream is left", the same messages this file gives today, and Stream still returns null. OpenRegularFile puts its own "the file cannot be read: " prefix in front. Tests should check that a replacement stream is still writable and readable through r+b, and that read-only opens still work.